The main window ignores the screen's scale. On a high-DPI monitor, or when the window is dragged to a screen with a different scale, several parts keep their 96-DPI pixel sizes: the task pane's fixed width, the toolbar images, the list's icons and the rebar band. The result is tiny or mis-sized controls. The window should follow the DPI of the screen it sits on, both at start-up and whenever it moves between screens.

A second gap: the list does not notice when programs are installed or removed elsewhere while it is open. Such changes should appear on their own, and the selection and commands should stay consistent when they do.

Today GUI_Init builds the task pane's fonts, the main window, the toolbar, the rebar, the status bar, the task pane and the list view with no idea of scale. MainWnd_OnSize places the task pane at exactly kTaskPaneWidth pixels. MainWndProc has no case for a DPI-change message, so moving the window to a monitor of another scale changes nothing inside it. The whole layout is really a 96-DPI layout, and it only looks right on screens at that scale.

I want one current DPI for the window, held in nWindowDpi, and everything sized from it. Before anything is created I seed it with the system DPI, so the shared fonts start at a sensible size. The window can then open on a screen whose scale differs from the system's. So right after creating hWndMain I ask for the window's own DPI, and if it differs I update nWindowDpi and tell the task pane through TaskPane_SetDpi. I do this before the toolbar and list exist, because those can be built at the right scale from the start and need no resizing afterwards. In OnSize the pane width becomes Dpi_Scale(kTaskPaneWidth, nWindowDpi). I compute it before SetWindowPos so the same value positions the list.

For the runtime case I handle the DPI-changed message, which has a value defined as kWmDpiChanged rather than relying on the SDK headers. The new DPI is the HIWORD of wParam and the suggested rectangle arrives in lParam. I ignore a DPI that is not positive. Otherwise I push the new value to the task pane, the list (UninstallList_SetDpi) and the toolbar (Tb_SetDpi). The toolbar's height changes along with its images, and the rebar band would otherwise keep its old child height. So a small helper sets the band's cyMinChild to the toolbar's client height through RB_SETBANDINFOA. I then take the suggested rectangle, re-run OnSize, and redraw all the children. Those other modules each rebuild their image lists or bitmaps at the new size. The toolbar also destroys the lists it replaces. That work sits in their own files.

The registry watch is the other part. The main window owns the one timer, identified by kListWatchTimerId, and WM_TIMER forwards to ListWatch_OnTimer. I start it in GUI_Run only after the command line has been handled and files are accepted, so start-up work isn't disturbed. I stop it first in GUI_Shutdown, before the list is cleared. A refresh can drop the selected program from the list. So I register pfnListWatchRefreshed, which calls Context_SelectionChanged when UninstallList_GetWindowSel no longer matches nCurrentSelection. That way the commands and the task pane update exactly as they would after a user click. I decided against always firing the selection callback, since that would needlessly reset the pane on every refresh.

There are edge cases to handle. FitRebarBandToToolbar must tolerate a missing rebar or toolbar. A DPI change message might come with a null rectangle. The window's DPI may equal the system's, in which case I skip the extra TaskPane_SetDpi call. The file's header comment should also say that the watch timer exists.

Tests should check a few things. The pane width at 144 DPI should be 1.5 times kTaskPaneWidth. After a simulated DPI change, the rebar band should match the toolbar's height. A refresh that removes the selected row should fire the selection handler once, and a refresh that keeps it should not fire it. The timer should also be stopped before the list is cleared at shutdown.